The simulated box always reports the fixed firmware "fw-1.0" in its "info" greeting. After it answers "ok" to an update it simply keeps the connection open. A real box reboots after a successful update and then reports its new firmware. Because of this, the tool's post-update behaviour cannot be exercised against the simulator. The simulator should let the firmware string be chosen, should be able to report a different firmware after an update, and should be able to reboot after "ok" like a real box, each per played box.

Today Serve works out which played box the peer reached by comparing getsockname's address against each entry in m_state. It starts from m_state.Get(0) and copies the matching BoxIdentity into a local. The info message then hardcodes "fw-1.0" as its sixth field. Answer, on an Ok verdict, only logs and sends "ok". Nothing remembers which box the connection belongs to, so a firmware change after an update has nowhere to go.

I'll record the matched box index on the Connection as a new field, box, which defaults to 0. That keeps the old fallback to the first box. I'll then read the identity from that index and take the firmware from m_state.Firmware(connection.box). Firmware has to live in the shared state rather than in the connection, because the next "info" arrives on a new connection, after a reconnect or a reboot. So the state gains Firmware and SetFirmware, and it probably seeds each box from the options' firmware, which that state code needs to do.

In Answer's Ok case, when updateFirmware is set I store the new firmware for connection.box before sending "ok". If the send fails I return false. If rebootAfterUpdate is set, I call Reboot() and return false so that this connection closes. The options need the firmware, updateFirmware and rebootAfterUpdate fields and their command-line rows. The firmware text goes through the same validation as --info-field, so I'll factor that check out into a shared helper.

Tests should pin down several things:
- The default "info" still reads fw-1.0.
- After an ok update with an update firmware set, a fresh connection reports the new value, and only on the box that was updated.
- With reboot enabled, the connection drops after "ok" and the service is away for the reboot time.
- Error verdicts leave the firmware untouched.